Some test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` assertion sits as the lone body of an unbraced `if`. The test build should compile without these warnings, so real warnings stay visible and stricter warning settings do not break it.

In the even-order high-pass test, the order-2 check writes `EXPECT_NEAR(bank.GetDecHigh(1), 0.612372435696, k.tolerance + 1e-12)` as the unbraced body of `if (k.order == 2)`. GoogleTest assertion macros expand to their own if/else construct, and here a streamed message can follow. As the direct body of an outer `if`, that else is what compilers flag as a dangling-else risk. The code behaves as meant today, but it is noisy. With warnings treated as errors it probably fails to build. The same pattern appears in another test, where the right-channel check sits under `if (ref.nChannels == 2)`.

The fix is to put braces around each such body. Turning the condition into part of the assertion, or adding a helper, would change what the test reports. Braces leave the assertion, its tolerance and its messages exactly as they are. No behaviour changes, so no new test is needed. What matters is that the test files build without the warning. It is also worth searching the other test files for unbraced `EXPECT_`/`ASSERT_` bodies.